Several test and benchmark programs each carry their own private copy of the code that reads the process's peak and resident memory from /proc/self/status. One of them also has its own way of restarting the peak measurement. The copies already differ slightly from one another. We want one shared way to take these memory figures, so every measurement reads them the same way and any fix lands once.

In this GUI measurement program, `statusFigure` opens /proc/self/status and finds the line that starts with the given field, such as "VmHWM:". It returns the first number after that prefix, or -1 when the file cannot be opened or the field is missing. `measure` calls it twice: once as a baseline after the window is shown and events are processed, and once after the import. The line-load test has the same reader under the name `memoryFigure`, plus a clear_refs reset. The memory benchmark has a third copy, `statusKilobytes`, which adds the colon itself and returns long.

I'll move all of this into a shared helper under tests/support, with three calls: high-water mark, resident size, and resetting the peak. Then I'll delete each local copy. I'm choosing this over keeping the copies in step because they have already drifted. The shared helper must keep the -1 fallback, because callers may depend on it when /proc is unavailable. It must also return qint64, so the benchmark's `megabytes` changes to take qint64. Here the subtraction of baseline from peak should give the same figures as before. The existing growth check in the line-load test should still pass unchanged, which shows the helper behaves the same.